Every atom image keeps a private copy of its data bytes and link array. Each open copies them out of the cache, and each nested transaction copies them again from the parent, even when nothing is ever written. Large atoms opened many times for reading therefore cost memory many times over. Opens of a read-only file also go through the normal per-transaction image machinery for no benefit. An image should share its arrays with the cache or its parent until it actually writes. Read-only opens should stay cheap and independent, and the reference counts they report should still be correct.

Today TAtomImage holds data_ as a TByteArray and links_ as a TAtomHandleArray, and every mutator works on them directly. SetSize resizes data_ and then, when n is zero, swaps in an empty array to give the memory back. Write grows data_ and copies into it. SetLink, InsertLink, DeleteLink and SetLinkCount edit links_ in place. SetMode and MergeIntoParent drop unloaded or merged parts with the same swap-with-a-temporary idiom. Because the members are plain vectors, whatever filled them, the cache or a parent image, had to hand over a full copy.

I want data_ and links_ to become shared, copy-on-write holders (TSharedBytes and TSharedLinks in the header) whose storage stays shared with the cache or the parent until the image writes. The header's Links() accessor and DeleteGarbage's copy in the base now go through Get(). Reads such as size(), indexing and iteration can stay as they are, but every path that modifies must go through Mut(), which presumably detaches onto a private copy first. The swap idiom can't be kept because there is no plain vector left to swap with. clear() is the right replacement, since it also lets go of the shared reference rather than just emptying a private buffer.

The care is in not detaching when nothing changes. In SetSize I'll handle n == 0 with clear(), and otherwise call Mut().resize only when n differs from the current size. A call that leaves the size alone then no longer forces a copy, while growth still brings zeros. SetLinkCount gets the same shape. Its truncation loop reads links_[i] through the shared side and only calls Mut() to zero an entry that is nonzero. After the first such call the array is presumably already private, so the rest are cheap. SetLink compares h against links_[i] before calling Mut(), so setting a link to its current value copies nothing. Growth past the end still needs Mut(). Write, InsertLink and DeleteLink always modify, so they take the mutable reference once and work on it.

The read-only side lives mostly elsewhere. OpenReadOnly gives each open atom its own image, held in TAtom::own_, outside any transaction's map and with no parent. That breaks the reference-count accessors here. A nested image normally reports its link and external counts as changes against the enclosing transaction, and on a read-only file nothing can change, that change is zero. An own image has no parent to be relative to, so probably it would report stored totals at every level. GetLinkRefs and GetExternalRefs should therefore return 0 when own_ is set and the image's transaction is not base_.root_. At the root they keep returning the image's counts, and atoms that are not own images are unaffected.

I considered making SetSize always call Mut().resize and then clear on zero, as the old order did. That detaches for no reason on a zero size and on an unchanged size, which is the case sharing is meant to make cheap. Keeping width_ reset to 1 on a zero link count and on dropping links is unchanged behaviour I must preserve.

Tests should pin down several things. Writing to an atom inside a nested transaction must leave the parent's view and the cache's bytes untouched. SetSize to the same size must not alter what the cache holds. SetSize(0) and SetLinkCount(0) must empty the arrays and, for links, reset the width. Setting a link to its current value must leave the other holders' arrays as they were. On a read-only file, two opens in different transactions must not conflict, a nested transaction must report zero link and external refs, and the root must report the stored counts.